Task-bar listing of forms can only be switched from inside the window form class, where it sits behind protected join/leave methods. The design-time check is also private to one source file. Other forms and components need to list or unlist a form on the application's task bar, and to check whether a component is being designed, without copying this logic.

Right now TXWinForm has two protected methods, JoinTaskBar and LeaveTaskBar. Each fetches QVApp() and, when it is non-null, calls AddTaskBarForm or RemoveTaskBarForm. Designing sits in an anonymous namespace in the implementation file. SetShowTaskBar branches between the two calls, DoShow joins, and DoHide and BeforeDestruction leave. Nothing outside the class can reach this, so another form type that wants the same task-bar behaviour would have to copy the code. I'll replace the pair with one free function, ListOnTaskBar(Form, Listed), that takes a TComponent. That also shrinks SetShowTaskBar to a single call with Value && Visible(). Designing moves into the header as an inline function so the same test is shared everywhere.

The missing-app case must still be a quiet no-op. I also need to check that no subclass calls JoinTaskBar or LeaveTaskBar, and that no other unit defines its own Designing that would now clash. Tests should cover show, hide, destruction and toggling ShowTaskBar while hidden. They should also confirm that nothing happens at design time.